When a spoken announcement runs past its time limit, the voice gives up waiting but the engine keeps reading that sentence. The next announcement then changes the language while the old text is still playing. An overrunning sentence should be cut off before the next announcement starts.

Right now `Voice::_speak` creates an `Utterance` and hands it with the text to `speakInto`. It waits on `Utterance::ended` up to `speechLimit`. On timeout it returns a failure, "the speech did not end in time", and calls `deleteLater` on the utterance so any late engine answer is dropped. Nothing tells the platform speech to stop. The engine therefore goes on reading, and the next announcement sets its language over it. The fix is to stop the speech whenever the utterance has not ended. So the platform speech interface needs a `stop()`. `TtsSpeech` marks its current text finished with a "stopped" failure before calling the engine's stop, because the engine may report Ready from inside stop(). The fake speech logs "speech.stop".

The wait can outlast the voice, so before the await I keep a `QPointer<Voice>` and copy `_speech` into a local. After the await I call stop only if the voice still exists and the speech pointer is non-null. If the sentence ended normally, nothing is stopped. The voice test should check two things. A "speech.stop" entry must come after the timed-out sentence and before the next "speech.language en-US". One stop must be logged per sentence that ran out of time. The TtsSpeech test should check four things. Calling stop with nothing spoken does nothing. Stopping mid-speech fails the first text. The engine is stopped exactly once. The queued second text still gets spoken.